The solver demeans a column but discards the fixed-effect coefficients it implicitly solves for. Callers who need the estimated group effects, for example to predict or report fixed effects, must recompute them. With one column, the solver should return one value per group for every factor, and 0 for groups without rows.

Today reduced_finish takes the rest factors' coefficients a[j] and writes x[j] := (I - P_1)(x[j] - D_r a[j]). The first factor's group means are computed on the way, either in over_runs per run or in the tabled pass in reduced_pass, and are then thrown away. The rest coefficients already live in cols[c].a, so only the first factor's part is missing. The cheapest fix is an optional output span, first_means, on reduced_finish. It defaults to empty, so existing callers do not change. I thread it through Columns into the Kernel, record each mean where it is divided out, and write 0 where first_counts is 0, because those slots would otherwise hold 0/0. Recomputing the means afterwards would cost another pass over the rows, so I avoid that.

The solver then has to fill a per-factor table. It should panic for more than one column or for renumbered codes, since group slots must match the caller's codes. A test should check that x_original - D alpha equals the demeaned column, that empty groups read 0, and that the single-factor path works too.